After a copy, the check that decides which metadata the tool failed to keep reads the destination file twice. The caller parses its segments and EXIF layout once, only to learn whether the carried XMP data still stand unchanged. The check then parses the same file again to find pictures. The two parsers can drift apart, and the work is done twice. I want the destination read once, with the "XMP kept as carried" decision made from that same reading inside the check. The messages reported to users must stay exactly as they are today.

Today `CopyTags` works out an `XmpWritten` value before it calls `LeaveOutWhatWasNotKept`. For the tag-by-tag and XMP-by-value kinds the value is `Copied`. Otherwise `XmpAsCarried` opens the destination with `JpegMetadata::SegmentsOf` and compares its XMP segments with the carried ones. It also takes the TIFF of its EXIF data, builds the `ExifLayout`, and compares the packet of the first directory with `xmpTag`. Inside the check, `PicturesLeft` then reads the same destination again, with the same segments and layout, to locate pictures and set `holdsXmp`. So one fact about the file is learned in one place and a closely related fact in another, from two separate parses.

I want the check to receive what was carried, not a verdict about it. A `std::optional` of a small struct holding the carried segments and packet does this. Having no value means the tool copied the XMP data from a file that is no JPEG. Having a value means they were carried, and whether they still stand as carried comes from comparing them with what `PicturesLeft` read. I keep the enum out, because its three states follow directly from the optional and the comparison. I also don't want `PicturesLeft` to grow a second path argument or re-read anything. To support this, `PicturesLeft` keeps the destination's XMP segments and packet as they stand, and it uses that stored packet for `HeldInPacket` instead of slicing the TIFF a second time. `holdsXmp` becomes a small method over the stored segments and `xmpTag`, so it cannot disagree with the stored data.

In the check, `xmpCopied` is simply the optional being empty. `xmpAsCarried` needs a value whose segments and packet both equal the destination's. The three XMP branches map over directly. The "gone whole" case becomes "not copied, not as carried, and the destination holds no XMP". The read-back case becomes "not as carried". The choice between the copied messages and the not-kept messages keys on `xmpCopied`. The user-facing strings are the same constants as before.

Edge cases: the old comparison used the layout's packet whenever a layout existed. The new one stores the packet only when `xmpTag` is set, meaning a layout exists and `layout->xmp.at >= 0`, and stores an empty array otherwise. That matches the old behaviour as long as `In` yields nothing for a missing packet, which is probably true but worth checking. If nothing was carried and the destination holds nothing, the destination counts as carried unchanged and nothing is read back, which is what happened before. If the destination cannot be parsed at all, `PicturesLeft` is left empty. Carried data that were non-empty then count as not kept, just as when `XmpAsCarried` returned false.

Beyond this function, the header has to drop the enum, declare the struct, and reword the comment on `LeaveOutWhatWasNotKept` to describe the optional. `CopyTags` loses `XmpAsCarried` and builds the optional from `carried->xmp` and `xmpTag`, skipping it for the two copy-by-value kinds. The existing test that passed `AsCarried` passes an empty carried value instead. Its output probably holds no XMP data, so that still counts as carried unchanged and the expectations stay the same.

Tests should cover four cases. Carried XMP left untouched must produce no XMP entry in `leftOut` and no read-back. Carried XMP that the tool rewrote must be read back and reported with the "not kept" wording. Carried XMP that vanished entirely must produce the whole-XMP entry. A source that is no JPEG, passed with no carried value, must get the "not copied" wording.